When a network port (a tcp:// or similar URL mapped to a COM number) is chosen, the window gives no hint that it is waiting on a server. The server may take seconds to answer, and meanwhile the user can still click things. When such a connection is lost, the presenter treats it like an unplugged serial device. It keeps retrying in the background, each retry freezing the window, and the loss box tells the user to plug the device in again. The status line should name the server being contacted, and the window should ignore input until the attempt ends. A lost network port should not be retried, and the message should tell the user to check the server and choose the port again.

Today OpenChosenPort calls m_Comm.Open straight away. For a serial port that returns at once, but a network port blocks while it connects, and the activity stays whatever it was. Allows drops all input only during Writing. On a lost link, OnLinkLost calls AwaitPort, which starts awaiting any port. For a network URL that means retrying a blocking connect again and again. LinkLostBox always says the port "opens again by itself once it is back", which is wrong for a server.

I'll give the window a Connecting activity that also drops input, and send the same drop rule to Allows. Around the Open call, when NetworkPortOf recognises the name, I'll set a status such as "Connecting to COM2 (url)...", raise m_bConnecting and call UpdateActivity. Afterwards I'll clear it back to idle and an empty status, before any box is asked. AwaitPort returns early for network ports. LinkLostBox takes an awaited flag, passed as m_nAwaited != 0, and picks between the plug-in text and "choose COM3 again in the port list". I could have made retries asynchronous instead, but that needs more threading. Choosing the port again by hand is simpler and clearer. A failed network open is not Absent, so its CannotOpenBox should not say "by itself".

The fake window's activity table in this test gains "connecting", or indexing goes past its end. The test maps a port to a free local port that refuses connections. It then checks the exact order of the timeline entries: the status cleared, then the connecting status, activity connecting, activity idle, the status cleared again, and the box saying "refused the connection" but not "by itself". Nothing is awaited. Then it opens a fake server, drops the connection, and expects a lost box that says "choose COM3 again", still with nothing awaited.